The controller protocol is still only a set of placeholders. Route, interrogate, name and lock commands are accepted and report success, but nothing is ever sent to the controller. Every byte the controller sends back is ignored, and a lock destination never maps to a router. The driver therefore cannot switch anything, never learns the real tallies or lock states, and the status dialog stays blank. I want the real protocol in place: commands sent with the configured offsets, and route reports, acknowledgements and lock status replies decoded into the tables, revertives and dialog.

Today every protocol entry point is a stub. NTP_Connect and NTP_Interrogate return 1 and send nothing. MC1000_name, MC1000_LockPoll, MC1000_LockChange, NTP_RxByte and NTP_ResetReceiver have empty bodies. FindLockDest sets both outputs to -1 and returns 0. The command handler alongside now routes through NTP_Connect, so for anything outside simulation the whole driver is inert until this file does real work.

For the outgoing side I will build every command with a printf-style formatter into a fixed buffer of kMaxCommandLength characters. A route is ".S<letter><dest>,<source>\r" and an interrogate is ".I<letter><dest>\r". Name writes use letters D, E, S or T, chosen by destination or source and by the length class. Lock commands are ".BI", ".BL" and ".BU". Offsets apply only when positive. In route and interrogate commands, destination 0 keeps its value, while source 0 still receives the offset. Name and lock commands add a positive offset to any number. I do the arithmetic in long long because the test setups configure a router with INT_MAX offsets, and adding those in int would overflow. If formatting fails or would truncate, the command is left empty and Send skips it. Names are cut to fit before the carriage return, and control characters become blanks so a name cannot end a command early or start another. In simulation nothing is sent. MC1000_LockChange then updates the lock table itself, the lock infodriver slot when the number is in 1..4095, and the dialog text, but the dialog only when the change concerns the selected destination on the current router.

For the incoming side I keep the last kReplyBufferSize bytes in a circular buffer. When a carriage return arrives, the reply is taken to run from the first '.' in the buffer to that carriage return. This holds because any earlier carriage return with a '.' before it would already have emptied the buffer. I empty the receiver before decoding, so bytes that arrive while a reply is handled count toward the next one. A reply too long to fit would otherwise sit in the buffer undetected. To catch it I count bytes since the first '.', saturating just past the buffer size; when no '.' is left in the window and that count is over the limit, I drop the reply with a trace and reset.

Decoding recognises a bare ".A" as an acknowledgement and ".A"/".U" followed by entries as route reports. ".BA" is lock status and ".RA" is a database name reply; anything else is a string error. Entries are split on ';' and similar separators. Oversized entries are dropped, and entries beyond the array size are ignored. The leading capital letters of an entry are levels, but at least one character is always left for the numbers. For each report I remove the offsets. A negative result becomes the park source or destination 0, and source 0 also becomes the park source. An invalid destination is skipped and an invalid source becomes -1. The tally and revertives are updated only on change. The dialog answer field is set only when both the polled router and the polled pointer match. The link supervisor is told the last defined router that reported, falling back to the first defined one.

FindLockDest scans the defined routers and matches 1..DestCount above the positive destination offset, again in 64 bits. The header still needs a look: it has to declare the buffer and entry constants, NtpEntries, NTP_Decode, NTP_SplitEntries and NTP_CountLevels.

Tests should pin down the exact command texts with and without offsets, including destination 0 and source 0. They should cover decoding multi-entry and zero-padded reports and the reset-before-decode behaviour. They also need the drop of an overlong reply, name sanitising, lock destination mapping at the range edges, and INT_MAX offsets causing no overflow. The fuzz setup and the throughput benchmark exercise these paths as well.